Several test suites repeat the same setup by hand: make a demo installation as "tarvex init" does, check it worked, then open its company database. The copies can drift apart. Tests should get that opened demo database from one shared place in the test helpers.

Today each test's init slot calls Installation::createDemo with an error string and checks it with QVERIFY2. It then opens the database with Database::open, using "SQLITE" and the demo.mdb file under home. I want this in the shared header that already holds the inline runCli helper, so the demo file name and driver are written once. A plain helper cannot use QVERIFY, because that macro returns from the function that contains it. Instead, the helper reports the createDemo error with qWarning and returns a null shared_ptr. Each caller then checks it with QVERIFY(db). That keeps the failure reason in the test log without tying the helper to a void test slot.

The header needs Database.h, Installation.h and QDir. Whether Database::open can itself return null probably needs a look, but the caller's check covers that case as well. The two suites that set up the demo by hand switch to the helper; any others doing the same are worth finding. Their existing inserts into egmcargo, egmcontain and the sample EGMs already depend on the helper returning a working demo company database. What the tests should pin down is that this still holds after the switch.